Two exports started within the same second write into the same folder, so one patient's files can mix with or replace another's. Each export should get a folder of its own. Import also reports too little: a data folder that cannot be made goes unmentioned, and failed record copies show only as a repeated "copy failed" with no file names. The user should see an "incomplete" import that names each file or folder that went wrong.

Today ExportPatient builds the folder name from the export time, down to the second, and calls mkdir. It only checks that a directory then exists, so a second export in the same second reuses that folder and overwrites its files, even when it is another patient's export. Instead of accepting that, I keep the time-based name as the first choice. When mkdir fails but the path exists, I try base-2, base-3 and so on, with a header constant to bound the tries. A mkdir failure where nothing exists at that path is a real error and means FolderFailed. The test should export two patients within one second and check that the first record survives and that the -2 and -3 folders hold the second patient.

On import, the result keeps only an integer copyFailures, and the mkpath result is ignored. I am replacing that count with a vector of ExchangeProblem, the same shape export uses, and adding an Incomplete outcome. Imported then means every record was copied. NoRecords applies only when there were no problems. The dialog's Report has to handle Incomplete by listing each file with its translated key.